In the filter dialog, pressing Enter while typing in one of its fields does not run the filter the way clicking "Filtrează" does. Enter should apply the filter from any edit in the dialog, including the date fields, and close it as accepted.

Today the filter dialog, TFiltru, runs its filter only through the "Filtrează" button's click path. Pressing Return in a line edit such as Edit1, or Enter in a date editor such as dt1, probably never reaches that path. Date editors tend to consume the key themselves, so relying on Qt's default-button behaviour alone is unlikely to cover them. What I want is for both keys, from any edit, to go through the same code the button runs. That code fills FilterTypeCondition from the chosen kinds and then accepts the dialog. I would rather route all of it through that one handler than duplicate the condition-building for the keyboard, so the two paths cannot drift apart.

The test should select kinds "2" through the existing setKinds helper, put focus on Edit1, and press Return. It should then check that result() is Accepted, that the dialog is hidden, and that FilterTypeCondition is exactly "((c10='2') or (c10='5') or (c10='8'))". Next it should show the dialog again, press Key_Enter, the keypad key, on dt1, and check the dialog is accepted and hidden once more. That pins down both keys and the date field.